Building value indexes is slow on large tables, and it gets slower the more columns are indexed. Opening a database that asks for several indexes pays for a full walk over every table's rows once per column. Each key also costs its own allocations, even for plain integers and strings, and the index carries a hash entry per row. Index creation should take a fraction of its present time and memory, for one column or many. Lookups, range queries and the order among equal keys (newest first) must give exactly the same results as today.

Today an IndexKey holds a number and a QByteArray taken from toByteArray(), and operator< compares the number and then those bytes. That means every integer key allocates its decimal text and every string key allocates its UTF-8 form, just to be compared. Next to each column's std::multimap, indexEntries keeps a QHash from row number to that row's iterator. indexCell erases the old entry and inserts the new one at lower_bound, so equal keys come out newest first. An index is probably built by feeding each row through that path, one column at a time, each under its own hold of tableMutex.

I see four costs: a heap allocation per key, a hash node per row, a multimap insert per row whose comparisons walk whole byte arrays, and a separate walk over the rows for every column. I want to keep the multimap itself. indexCell, removeRow and the Table copy constructor rely on its iterators staying valid, and rangeRowsLocked reads it directly, so a sorted vector would push changes into every query and update path. Instead, the key keeps its bytes in the cheapest form that orders the same. Integers keep nothing and make their decimal text only when compared with another form. Well-formed strings share the cell's QString, because UTF-8 bytes order as code points. Everything else keeps a QByteArray. An eight-byte big-endian head settles most comparisons without reaching the bytes. The row-to-iterator hash becomes a vector indexed by row number, since rows are dense from 1.

For building, I collect compact entries (number, head, key pointer, row) and sort them. Among index-equal keys the higher row comes first, which is the order indexCell would have left if rows had arrived in ascending order. I then fill the multimap in that order. Tables of at least parallelRows rows split the work across helper threads. If no thread can be started, the calling thread runs every task itself. A new internal entry point lets the caller declare several indexes through Database::buildColumnIndex and then build them together, under one hold of tableMutex and with one walk over the rows per table.

There are several edge cases. A zero-padded head does not separate "a" from "a" followed by a zero byte, so equal heads must fall through to the full compare. Only two decimal forms with equal numbers can be called equal right away. The code-point order of a QString differs from its UTF-16 unit order once surrogates are involved, so compare has to work on code points. Malformed UTF-16 stays in byte form. The decimal writer must handle the lowest qint64. In buildIndexes, columns out of range, already indexed or listed twice are skipped. take() returns nothing for negative rows or rows past the end of the vector.

Other code has to follow. indexCell, removeRow and the Table copy constructor move to the vector of positions. isNullValue reads values in place instead of copying them with qvariant_cast. selectBetween binds its two keys by reference instead of swapping copies.

Tests should check that compare orders every mix of forms exactly as the old byte comparison did. That covers integer against string against byte array, non-ASCII text and surrogate pairs, empty values, embedded zero bytes and the lowest qint64. They should also show that a bulk-built index matches one built row by row through indexCell, including the newest-first order among duplicates, on tables both below and above the threshold. Finally, removeRow, later cell updates and copying a Table must still work after a bulk build.